Reading a large restraint list is slow, and profiling puts about a tenth of the time in building each atom's lookup key. The keys must be built faster, but each must stay byte-for-byte what it is now, because other code matches atoms by them.

Today `Describe` builds `d.key` with `Formatted("%c%d%s%s", ...)`, with the chain character or a space when there is none. It writes the residue number, the residue name and the atom name, then cuts the result to 24 characters. Going through a printf-style formatter once per atom is costly next to the rest of the row work. The same effort is already cutting per-row costs elsewhere: reusing `rowTexts_`, sharing `rowTags_`, and finding the peak columns once per loop. So I build the key directly in a `std::string`. That means a single chain character, then `std::to_string(a.resNum)`, then the two names, then a resize to at most 24. I keep the formatted output rather than invent a cheaper key, so no matching code has to change.

Each detail has to match what printf does. `%d` and `to_string` agree for every int, including negative numbers. `%s` stops at the first NUL, so I append `resName.c_str()` and `atomName.c_str()` rather than the whole strings. A missing chain still gives a space. Tests should compare the old and new keys for negative residue numbers, keys longer than 24, names with an embedded NUL, and a missing chain.